The aggregation module's options dialog has only the eight variable-name boxes, the timeout and the reset option. There is no way to reach the module's advanced options from it. I'd like a button, "Advanced...", in the dialog's bottom row next to OK and Cancel, centred together with them, that opens the advanced dialog. Whatever is confirmed in the advanced dialog should be kept while the options dialog stays open. It should be written to the module's settings only when the options dialog closes with OK. Cancel must discard it, so the two dialogs behave as one set of options.

Today TfrmOption::FormCreate calls InitPluginConfigForm with cfSaveOnClose, and the frame's close handler, SaveFormOnClose, saves the whole map on OK and only the short set on Cancel. The form then fills var1 with the owner module's parser item names, sorts it, and copies those items into var2 through var8. I need an Advanced button and handler registered in the meta class. The advanced dialog will probably want the same sorted parser list, so I am moving that fill into a free function, FillWithParserItems, which takes the box and a possibly null module. The copy loop for the other seven boxes stays as it is.

The advanced dialog is owned by this options dialog, not by the module. So FindPropertyMap now has to walk the whole chain of owners to find "Properties". LoadFormSettings and the new SaveFormSettings touch only the lines after ";---short---" when the form's owner is another form, because the window position in that map belongs to the owning dialog. The frame's OK path now goes through SaveFormSettings too. I create the advanced dialog lazily on the first click and keep it in advanced_, so confirmed edits survive later reopenings. I am not saving from inside the advanced dialog, because Cancel on the options dialog must discard those edits as well. Instead I wrap the OnClose that the frame installed: the frame's handler runs first, then, if ModalResult is mrOk and the advanced dialog exists and reports Confirmed, I call SaveFormSettings on it. If the frame installed no OnClose, nothing is wrapped.

Edge cases: the button is never pressed, or the advanced dialog is cancelled every time; in both cases nothing extra is written. Tests should pin the bottom row layout: btnAdvanced is 115 wide, each button is followed by a gap of 4, the group of three is centred over (ClientWidth − 277) / 2, OK sits 119 to the right of btnAdvanced, and all three share the same top. They should also check that OK saves the confirmed advanced values and that Cancel does not.